Rendering a QR symbol as a bitmap is slow. The drawing code asks the symbol about every module one at a time and then sets each bitmap pixel one at a time, which adds up on large symbols or many labels. The symbol should offer a public way to fetch a whole row of modules at once, including the quiet zone, with the same dark/light answers the per-module query gives today. That lets the bitmap rows be filled in bulk while the rendered output stays exactly the same.

Today `FElements` is stored column after column, with module [column][row] at `c * FSide + r`. `Update` fills it through a transposed write from each row of the `TByteMatrix`, after first zeroing the whole buffer with `assign`. `IsBlack` indexes it the same way. A row of modules is therefore scattered across memory, so there is nothing to copy in bulk. I am switching the layout to row after row, at `r * FSide + c`. `Update` then writes each matrix row straight into its own slice. Because every byte is overwritten, `resize` replaces the zero-filling `assign`. `IsBlack` swaps its index to match, and I am updating the header comment to describe the new layout.

The new `GetRow` takes a span. It throws `std::invalid_argument` if the span holds fewer than `FColumns` bytes. Otherwise it zeroes exactly `FColumns` bytes, returns early for rows that are out of range or fall in the quiet zone, and copies one contiguous slice to offset `FQuietZone`. The limits have to agree with `IsBlack`'s. Both the row bound and the copied width are clamped to `min(F... - 2 * FQuietZone, FSide)`, and a non-positive width copies nothing. That clamping covers the cases before the first symbol and a row past `Rows()`, and the `Row < 0` check covers a negative row. I still need to check that these clamps match the earlier guards in `IsBlack` exactly.

A test should compare `GetRow` against `IsBlack` for every cell, including negative rows and rows past `Rows()`, the quiet-zone edges, and an empty symbol. It should also check that a span which is too short throws, and that bitmap drawing produces identical pixels in both monochrome and colour.